Screens that read the Usuarios table still reach into raw database rows by column name ("Indicativo", "Nombre", "Admin", "Clave"). The user list in listadousuarios, the login screen and the user editor should work from plain user values the store hands back. Then the table layout is known in one place and not copied across every screen.

Right now Event_Open in listadousuarios loops over the RowSet that EventStore::listUsers returns and pulls "id", "Indicativo", "Nombre" and "Admin" out of each row with Column(...).StringValue(). Entrada::lookUp and Usuarios::search do the same thing with findUser and editUsers. Every screen depends on the column names. I'll have listUsers return a vector of small entries (id, indicativo, nombre, admin). findUser will return UserAccount values, and I'll move that struct up so it can be reused. Building the entries inside the store keeps the order the query gives (ORDER BY Indicativo ASC) and reads every row before the list shows any of them, which matches the comment that a failure leaves the list empty.

The password column keeps showing "******". Search moves from the editable editUsers to findUser, so it no longer has to close a RowSet by hand. Modify still edits the first row only, now through a store helper. Tests should check that ordering is kept, that every duplicate callsign comes back with the last one still deciding in lookUp, and that Admin "1" sets the checkbox.